Several of the panel test sources have lines well past the column width that the rest of the code keeps. Long assertions, case tables, helper signatures and streamed failure messages run off the right edge, so they are hard to read side by side and in review. Running the project's formatter over these files would rewrite them, which mixes layout churn into unrelated changes later. Please bring the affected test files into the standard formatting now. No test should change what it checks or how it behaves; only the layout should change.

The panel tests, the fixture they share, the photo-orientation tests and the bad-file tests all have lines that run past the width the rest of the code uses. Examples are the `EXPECT_EQ` on the list viewport's contents size with its "a 2-pixel sunken frame" message, the `panel->grab(...)` chain in the empty-state test, the `testsupport::Ifd` initialisers in `ShootingSummaryUnderTheCaption`, and the `drawCellText` calls that pass the painter, text, rect and alignment on one line. The code works. The problem is only that it was written without the formatter being applied.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would reshuffle everything again. Raising the column limit or fencing these blocks off from formatting would also silence the tool, but it would leave these files as the odd ones out. A purely mechanical reflow keeps the result reproducible and keeps this change free of any semantic edit.

A few spots need a second look after formatting. Streamed gtest messages break before `<<`, so the `EXPECT_FALSE(...)` and `EXPECT_EQ(...)` continuations start with the operator on an indented line. That reads fine, and the message text itself must stay the same. The trailing comments in `BrokenBlock` ("make's text outside", "a huge count") get pushed onto the wrapped argument lines. I will check that each comment still sits next to the call it explains. The brace-initialised case tables in `ShootingSummaryUnderTheCaption`, `CaptionShowsNameAndSize` and the pointer test wrap inside their braces. I will make sure no field moves from one case to another, and that strings like the Chinese file name, the "6-右/上" orientation labels and the "·" separators survive byte for byte. The single-line body of `PanelTest::WaitForPreview` expands into a braced block, and the `ViewportPixels` chain becomes one call per line. Both are cosmetic.

The same treatment applies to every file that shares this fixture and these helpers. That covers the fixture source with `SetUp`, `TearDown`, `Photo` and `CommandPhoto`, the photos test with its `Heic` helper and HEIC/DNG case rows, and the bad-file test with `Claiming` and `BrokenBlock`. Doing them together means the whole test group is consistent in one step, and no later edit picks up a flood of unrelated reformatting.

I will not touch anything outside whitespace and line breaks. Values in the test expectations, such as `QRect(46, 0, 107, 418)`, the `12 * (2 + k)` caption offsets, the `0xFFFFFFF0u` and `0x40000000u` patches and the summary strings, must come out identical. I will read the result closely for any token that changed beyond its position.

For verification, the existing suite is the test. It should build without warnings and pass exactly as before, because no assertion changes. Running the formatter again in check mode on these files should report nothing, which confirms the layout is stable and will not churn the next time someone formats the tree.